The AI compiler accepts two kinds of input it should refuse. A sleep value that does not fit in 32 bits, such as 4294967296, -2147483649 or a hexadecimal value wider than 64 bits, is not rejected with a clear message naming the allowed range. An #include can also reach files outside the source's folder or the include folder through a symbolic link, either to a file or to a directory. Out-of-range sleeps should fail with a message that names the line and the range. Includes that leave their folder through a link should be refused. Links that point to a file in the same folder should keep working.

The sleep directive already reports two errors: a missing value and a value that is not a number. I don't think it checks the width of the number. A decimal value just past 4294967295 or just below -2147483648 is probably truncated or wrapped on its way into the 32-bit operand and compiled without complaint. A hexadecimal literal wider than 64 bits may overflow inside the parser itself. That case matters because it must not fall through to "Value is not a number" or fail some other way. All three cases should give one message: "Invalid value in sleep directive (-2147483648 to 4294967295, 32 bits)". The accepted span allows both signed and unsigned readings of 32 bits. The parse therefore has to detect overflow past 64 bits as an out-of-range value and not as a syntax failure.

For includes, the existing rule that names must be relative and stay inside the source's or the include folder probably looks only at the text of the name. A name like link.inc or dir/out.inc passes that check even when the link underneath it points to another directory. I want to decide containment from the resolved target: a link may lead only to a file inside the folder it lies in. The other option is to forbid links entirely, but that would also break a harmless alias such as same.inc pointing to mine.inc in the same folder, which should keep compiling. A directory link matters too. For dir/out.inc, the file is reached through a link named dir inside the folder, so resolving only the last component of the path is not enough.

Both link cases should reuse the existing refusal message and not introduce a new one, so users see a single rule. That message names the #include line, here line 1. The self-include nesting limit has to keep working after the resolution change. Errors inside included files must still name the #include line.

The tests pin down three things. The first is the exact message for the three sleep bounds: one just above the top, one just below the bottom, and one past 64 bits written in hex. The second is refusal of both the file link and the directory link to a scratch folder outside the source. The third is that a same-folder link compiles to the expected program bytes. The test needs filesystem functions to create the links.